When the app crashes during a focus session and is reopened only after that session was due to end, the session is lost. Startup resumes a crashed session only while its end is still ahead. Otherwise it drops the session, so the focus time never reaches the stats and the pet gets no progress. Such a session should be recorded on startup, and the pet's progress from it should be announced once the page is listening.

Right now start_core reads the previous session marker. session_to_resume returns a session only when it was running, the exit was unclean, and its end is still in the future. In that case it is restored into core->session. In every other case nothing happens. A session that crashed and whose endsAtMs has already passed gets thrown away. I want that case to go through record_unfinished_session instead. That should add an entry to stats with the focus time that was actually reached. I also read session_marker_written_ms alongside the marker, so the recorded span is probably cut off at the last time the marker was written, not at endsAtMs or now. Recording only happens when there is no resume and both the marker and its write time exist. An unreadable marker still does nothing.

Recording gives back a RecordOutcome for the pet. Startup runs before the page listens, so announcing it there would be lost. I return it through a new StartedCore struct next to the Core pointer, and the caller announces it later. Callers of start_core, including the test fixture, need to unwrap .core. The test should write a running, unclean quick session whose end is 30 minutes in the past. It should check that no session is live, that exactly one stats entry exists with focus_ms above zero and at most 1,800,000, and that recovered holds a value.